Two problems with synchronising panels. At the start of a run the program asks which panel is on the cable. When nothing answers, it sits through several long waits with the window disabled, shows nothing, and cannot be cancelled. At the end of a run the closing scan asks only the addresses the run touched, so every other row in the compare list keeps stale names and stamps. The start-up question should say what it is waiting for, show its retries and let the user Cancel. The closing scan should list the whole network afresh.

At the start of a run, prepareRun clears the error list, read-back state and cancel flag. It then loops up to ConnectedNodeAttempts times on AskConnectedNode and stops at the first answer. By this point RunSynchronise has already called SetBusy(true), so the window is disabled. The loop checks nothing, so Cancel cannot stop it, and the progress window says nothing while it waits. With no panel on the cable the user faces a frozen window for four long reply waits, which I take to be about 8 s each.

The fix for the start is for prepareRun to report what it is doing and honour Cancel. I will pass the SyncView in and call view.Waiting(WhoIsOnTheCableText) before the loop and view.WaitOver() after it. The loop condition also gets !link.Cancelled. From the second attempt on, link.Observer().AttemptStarted(attempt + 1, ConnectedNodeAttempts) reports the retry, the same way a transfer's retries are shown. prepareRun returns false when the wait ended through Cancel, and RunSynchronise records that as outcome.Cancelled. I read link.Cancelled before WaitOver, so tearing down the wait cannot change the answer. Waiting and WaitOver get empty default bodies in the interface, so other views keep working. The window's view reuses its live-fetch scope: it holds one in an optional, resets it before emplacing a new one so a second Waiting cannot stack, and sets the address label to "on the cable".

On the Cancel path I do not clear the cancel flag in prepareRun. The cancelled() check in the transfer loops should then skip every row. After the loops, link.ClearCancel() runs before finishRun, so the closing scan and the error display still happen. I still need to confirm that the cancelled() lambda reads link.Cancelled and sets outcome.Cancelled itself, so both sources agree.

The closing scan has the larger design question. Today RunSynchronise collects tookPart through a download lambda and direct pushes before uploads. finishRun passes RescanAddresses(tookPart, …) to view.Rescan. After an early end, that list is narrowed to the project's addresses. The window then scans only those and merges the results back into the kept rows and panel choices. The stated reason was that each empty address costs a full reply wait. The cost is that rows the run never touched keep whatever they showed before. The list no longer reflects the line, and the merge code in TfrmPC::scan, with its kept choices and connected flags, is fiddly. I prefer correctness here: a full compare of every address, with the search window shown and Stop Search available like any other scan. Making the partial scan smarter would keep the merge machinery and still leave stale rows.

So Rescan loses its address list. RescanAddresses, the tookPart bookkeeping and the download lambda go, and transfers.DownloadNode is called directly. finishRun no longer needs tookPart. The modem early return also calls Rescan(false). On the window side, ScanAddresses and the private scan helper fold back into ScanNetwork, and the partial-merge code goes with them. The algorithm include is no longer needed in this file. Anything else that calls ScanAddressRows or MergeScannedRows needs a look before those helpers go.

Tests should pin three things. The recording view's Rescan should log "full scan" or "quick scan" and fill rows from ScanNetworkRows. After a run, the node-type requests from the closing scan should cover 1 to 64 when panel 1 answers. A Cancel during the cable question should end the run with Cancelled set, no transfers made, and the closing scan still performed. A run where the first attempt fails and a later one answers should report the retry and carry on normally.